Jumping to a named anchor or ID (for example "#n") sometimes scrolls so that the line before the target sits at the top, not the target's own line. The jump should land on the line where the name stands. That should hold whether the preceding text ended in an open paragraph, a line break, or a closed paragraph.

Today CloseSection adds the finished section to the cell at tok_.SourcePos, which is where reading currently stands. When a tag such as an opening p with an id, or an a with a name, ends the section, the name's source position falls before that point. It then falls inside the range that ends with the section's final space, so the position lookup finds the line above. My fix places that final space at the start of the ending tag. The name or ID the tag carries then lies past the space and maps to the next line. I use tok_.TagStart when the current symbol is neither TextSy nor EofSy, and I take the minimum with SourcePos to be careful.

There is an edge case. TagStart may lie before the section's last character's source position (SourcePosOf of the last index), which would put the space before its own text. In that case I keep SourcePos. When the text is empty, I use -1 as the bound.

The test loads a tall page followed by each of four variants. In each, the text "above" is followed by a target named n: an open paragraph, a br, a closed paragraph, and an empty a name before a paragraph. After PositionTo("#n"), it checks that "above" is scrolled off the top and that "target" sits on the top line.